The accessibility code keeps its own copy of the rules for stripping mnemonic markers from control text. The dialog code has the same rules. Two copies can drift apart, and a screen reader could then announce a name that differs from what the dialog shows. Accessible names should follow the dialog manager's mnemonic rules exactly.

Today the access names header declares withoutMnemonic and mnemonicOf, and names.cpp implements both. withoutMnemonic drops a single '&', turns "&&" into "&", removes a Japanese "(&H)" marker whole, and trims trailing blanks. mnemonicOf returns the lower-cased ASCII letter after the first lone '&', or 0. The dialog side has its own equivalent in user/dialogs/mnemonics.h, so the marker rules live in two places. I want one owner, the dialog manager. I will include its header and bring dialogs::withoutMnemonic into platform::access with a using-declaration. That way callers of access::withoutMnemonic compile unchanged, and I don't need a wrapper that would turn into a second definition to keep in sync.

I am dropping mnemonicOf. Anything that still calls it needs a look and has to move to the dialogs version. With nothing left using std::tolower, the <cctype> include in names.cpp can go. Tests should confirm that names still come out of "&Default", "ヘルプ(&H)" and "&&" as before. Those results now depend on the dialogs implementation, so that is worth checking.